At shutdown, the shared network access manager lives until the application object is destroyed. Its network thread can still be running then and deliver an event after the application is gone. The manager and its thread should end while the application still exists, so exit is clean.

The lazily created QNetworkAccessManager in manager() is parented to QCoreApplication::instance() and tracked by a QPointer. That makes it go away before Qt's network internals at exit, but only while the application is being destroyed. The manager's own thread stays alive until then, and during the application's teardown it can post an event that arrives after the application has gone. I want the manager destroyed while the event loop is ending and the application is still fully intact. Connecting aboutToQuit to deleteLater on the instance does this. The parent ownership stays as the fallback. Because the QPointer clears itself, a later call to manager() simply creates a new instance.

There is a catch: aboutToQuit only fires when an event loop ends. The test runner's main never runs one, so aboutToQuit never arrives there. After the test main waits for outstanding QNetworkReply children to finish, it has to delete the application's direct QNetworkAccessManager children itself. A test should check that no network manager outlives the application and that process exit triggers no late events and no leak reports.